Several modules each keep a private copy of the same line-splitting helper, and "None"/"Some(...)" formatting for optional values is spread across modules and done inconsistently. One shared text utility for each is wanted, so every caller splits lines the same way and log lines show optionals the same way.

Two source files each define their own split_lines: split at '\n', drop one trailing '\r' per line, and no empty line after a final feed. The copies differ only in variable names. Optional values are also formatted in separate places. The channel login uses timefmt::some_none for an exit code, and the providers code has a debug_optional that quotes text through a JSON dump. I am moving split_lines into marlune::text next to debug_quoted. The text some_none there quotes with debug_quoted, so escapes match the other messages, and bytes that are not UTF-8 get printed rather than rejected. An integral template handles exit codes and sizes.

Callers switch to text::split_lines and text::some_none, and the private copies go away. Tests should pin down these cases: "" gives nothing, "\n" gives one empty line, "a\r\r\nb\r" gives "a\r" and "b", and a lone '\r' stays inside its line. They should also cover None, negative numbers, escaped quotes and control characters, and a raw 0xff byte.